The calculus tools (tangent, derivative, calculator, integral) each build their typed-input failures and refusal messages in their own way, through a calculus-only failure header. I want one shared input-failure form and one shared set of texts, so every tool reports bad input the same way.

In this file, ReadTangentParameter builds a TangentFailure from three parts: a message, empty arguments and TangentField::Variable. TangentMessage translates kTooLargeDerivationMessage and kNotDifferentiableMessage. TangentFailure is an alias of CalculusFailure<TangentField>, which comes from the calculus failure header. That header is being replaced by a general InputFailure and a set of shared text constants. The constants are renamed to kVariableNotNumberText, kTooLargeDerivationText and kNotDifferentiableText, and the failure gains a trailing member after its engine-code slot. I don't know the purpose of the trailing member yet, so I need to check its definition. I will write out all five fields (message, args, field, kEngineOk, {}) instead of relying on defaults, matching what the calculator and integral code now do.

Nothing about behaviour should change. The "Too large absolute value of variable" text, the not-a-number case and the range check against kMaxParameter all stay the same. The tangent CLI and tests must switch to InputFailureText and the FocusField member. A test should check that each bad text still yields the same message and the Variable focus field, and that -1*10^100 is still accepted.